Today, when a picture is turned or recoloured, the decode helper encodes the changed picture as JPEG itself and hands back encoded bytes. The application then has to copy those bytes out and parse the helper's JPEG to check its size. That is a second reply form, with its own checks, for something the application can do on its own. The helper should answer an edit with the changed picture's pixels, like any decoded picture, and the application should do the JPEG encoding. Refusal words read from any reply should also be kept to a bounded length.

Right now an EditPicture request is answered with Kind::Edited. Its payload carries an error string and a byte count. The helper writes the encoded JPEG at the start of the reply file through writeEncodedFile. The application reads the count with decodeEditedFacts, copies that many bytes into a sealed memory file of its own, and then runs editedCopyOutOfRange. That function reads the copy with pread until it has a JPEG header and compares the upright size. So every edit sends helper-written JPEG bytes through a JPEG parser on the application side, and the protocol has a whole reply kind just for this.

I'm dropping Edited (105) and answering EditPicture with Picture instead. The edited pixels go into the reply file the same way decoded pixels already do, so the existing pictureOutOfRange checks apply unchanged. On top of those, a new edited-picture check requires a non-refused answer to have exactly the expected size, which is the source turned by the quarter turns. A width and height of 0 still means a refusal. The application encodes the JPEG itself.

This also removes the helper's JPEG writer from the edit path. The lie-about-edit test hooks that worked on encoded bytes probably need to be reworked to lie about pixels. The escape-fault test report used to travel as a refusal string. Refusals will now be cut to a line or two by boundedWords in decodePictureFacts, decodeClipReply and decodeSoundReply, so the report has to travel as picture pixels instead.

The header comments need updating for the new reply shape.

Tests should pin down:
- an edit answer of the wrong size is rejected;
- an edit refusal is accepted;
- an old Edited kind is refused as an unknown kind;
- over-long refusal words are cut without splitting a character.